When a server's reply is longer than the read buffer, the blocking URL read throws away the whole chunk that overflows instead of keeping what fits. If the first chunk is already too big, nothing is kept at all. This breaks the puzzle upload: it reads its answer into a fixed-size buffer, so a long 'Y' reply loses its answer code and the upload is wrongly reported as not sent. The read should keep the start of the reply, as much as fits, and still warn that it was cut short.

In EngInternetReadOpenUrl, when total plus kept would reach bufferSize, the code logs "Warning: Buffer too small to read all data.", writes a zero at buffer[total] and breaks. Everything in the current block is discarded. For a reply whose first block already overflows, the caller gets an empty string. The puzzle upload then can't find its leading answer code, so SendPuzzleReadReply probably sees no 'Y' and marks the outcome as not sent. I'll copy the room that is left, bufferSize - 1 - total bytes, from block + passed, advance total, terminate the buffer, then log and break. Reserving one byte keeps the terminator inside the buffer. Because the branch is only reached when total + kept >= bufferSize, and total never exceeds bufferSize - 1 on any earlier pass, room is never negative. I'm keeping the existing warning, only moving it after the copy, because the older test that checks the log text still needs it.

The new test in the BlockingReadTest file pins this down against the real upload size, SEND_PUZZLE_REPLY_SIZE - 1. It uses body lengths on both sides of that limit: 509, 510, 511, 600, 1021 and 1500. For each one it expects Read to succeed and the reply to equal exactly the first kUploadReplyBytes - 1 characters of the body. It also feeds the reply to SendPuzzleReadReply and expects outcome.sent to be true. For that, the test needs to include SendPuzzleEncode.h.